The shared helper that waits for pictures also demands that the last picture match the target widget's size. That is wrong when a target is larger than its stream: pictures stay at stream size and the painter stretches them, so the wait times out. Tests should instead state the expected picture size explicitly.

Right now WaitForPictures waits until the target has painted `count` more pictures and its lastPictureSize() equals target.size(). In the frame-by-frame stream player test, the call with a count of 0 is really just a size check: it waits until the painted picture matches the widget. I am relaxing the helper so that it only counts paints, because a target larger than its stream gets stream-sized pictures. After that, a call with 0 returns at once and checks nothing.

So in this test I replace that call with a direct expectation that lastPictureSize() is 320x180. By then the test has already waited for at least 10 painted pictures and joined the feeder, so the last picture should be settled. The snapshot check, which expects 640x360, still pins the stream's own size, separate from the painted size. The four-stream client test needs the same treatment, with explicit per-target sizes. I should also check any other callers that relied on the helper's size condition.